Opening things from the Help menu fails silently. If the operating guide PDF exists and a PDF viewer seems to be present, but the desktop opener then can't show it (the file has vanished, or no reader will open it), nothing happens. The same is true when the Acrobat Reader download page, or the links in the version and acknowledgements windows, fail to open in a browser. The user should always be told: say the guide is missing, offer the Reader download again, or report that the browser couldn't be started. None of this should block the UI.

Right now mn_help_guide_Click checks two things before opening the guide. It checks that m_guideFile exists, and it checks m_shell.hasPdfViewer(). Then it calls m_urls.open and ignores the result. When the Reader question gets a Yes, it opens MakerLinks::ReaderDownload, and a comment notes that a failure there stays silent. The frm_Ver and frm_Vis link handlers also call m_urls.open directly. PreviewCommand goes through OpenBrowserPage, which shows "ブラウザを起動できませんでした" when open returns false. There is a deeper problem too. A boolean return from a detached launch only says whether the process started, not whether xdg-open managed to show anything. So the pre-checks can pass and the open can still fail without a word.

I'm changing UrlOpener::open to take a failure callback that receives the opener's exit code, with -1 probably standing for a program that couldn't be started. The launch stays non-blocking, because waiting on xdg-open would freeze the UI. For the guide I read xdg-open's own codes. Exit 2 means the file is gone, so I show the missing-guide message. Anything else means no reader could show it, so I offer the Reader download. I pull both responses into reportMissingGuide and offerReaderDownload so the pre-checks and the callback share them. Since the callback captures this, HelpCommands has to outlive the opener's process, which it probably does as the main window's helper, but that still needs a look. OpenBrowserPage moves out of PreviewCommand into something every caller can reach, likely next to UrlOpener, and switches to the callback form. The Reader download and all the frm_Ver and frm_Vis links then go through it. Both windows' constructors gain a MessagePresenter, and showOnce passes m_messages along.

FakeUrlOpener swaps its succeed flag for an exitCode that it forwards to the callback. The tests should pin down three things. Exit 2 yields the missing-guide message, and 3 yields the YesNo offer. A real ProcessUrlOpener reports a script's exit code, and reports -1 for a program that doesn't exist. And that report arrives asynchronously.